When one index write both frees pages and needs new ones, the allocator can hand back a page that this same write has just released. Until the write reaches the pages that name it, the tree on disk still points there. Another engine reading the index, or the repair after a killed write, then finds a different tree's page in that spot. Pages released by a write should become reusable only by a later write. Pages grown at the end of the file should be written before the pages that name them, just as pages reused from the free list are.

Today `allocate()` looks at the head of `m_freeList`. If that page is in `m_freed`, meaning this write released it, it uses the in-memory bytes, advances the list and erases the page from `m_freed`. The page is reused at once. Of the pages it hands out, only a page taken from the list on disk sets `m_freeListAfterTaking`. A page released here stays referenced by the on-disk tree until the new parents land. So writing fresh content into it makes the old tree unwalkable in the meantime, both for a concurrent reader and for a repair after a kill. The repair may also free or follow a page that now belongs to another tree.

My approach keeps the released pages at the front of the list and skips past them. I follow the chain through `m_freed` by `cdx::nextFreePage`, remembering the last released page, and land on the first page that is free on disk. That page is the candidate. I validate it as before: it must be page-aligned, at or after the header, inside the file, not current, not already allocated, and zero after its link. If it passes, I take it and splice its successor in after the released run. When there is no released run, that means updating `m_freeList`. Otherwise it means rewriting `m_freed[lastReleased]` with `cdx::freePage(next)`. `m_freeListAfterTaking` always gets the successor, because the candidate now always comes from disk. If the candidate fails, I drop only the on-disk tail and terminate the released run with `kNoPage`. Clearing the whole list, as the code does now, would lose the pages this write released.

I could instead have kept using released pages but forced their parents to be written first. That reverses the safe order: the old tree must stay intact until the new one is complete. Deferring reuse to the next write is simpler and holds for both readers and repair.

Pages from `allocateAtEnd(1)` are new to the tree just as a reused free page is. They should go into `m_allocated` so that `writePages` puts them in the first pass, probably through the `taken` loop, which needs a look. They then reach disk before whatever names them. I update the comment in `writePages` to say that both kinds count. One edge case needs checking: the walk through `m_freed` assumes released links never form a cycle. That probably holds because each release pushes onto the head, but I want to confirm it. The candidate check against `m_allocated` still ends a list that loops back.

Related changes follow the same rule. `writeKeepingLayout` must place new tag headers before a new directory tree that names them. The tree walker's treatment of a page reached twice is also being changed, from corruption to a skip. The tests should show several things. A write that frees and allocates never returns a page it freed. A second engine walking the old tree mid-write reads every page it names without error. After kills and repair, no page is left reached by no tree, header or free list. The stress test's page tally should report this, along with the ratio of file pages to tree pages so that growth stays visible.